Today buildNormals works every vertex normal out from scratch on every call, even when nothing has changed. The host keeps its normals until the mesh changes, so an unchanged mesh should get its last computed normals back without recomputing them. Any real change to the mesh must still produce fresh normals.

Right now buildNormals clamps the counts to vertTotal and faceTotal, zero-fills the normals array, adds each face's unit normal into its three vertices and then normalises every sum. It does this on each call. A dirty flag set by setters cannot detect changes, because the plug-in and the tools write verts, faces and the counts directly. So I will record, by content, the vertices and face corners from the last computation together with its result. The next call compares against that record over the clamped totals and restores the stored normals on an exact match. That restore also undoes a write through getNormal's non-const reference. I restore only when a normals array already exists.

The record has to be released in freeAll. The copy constructor and operator= must not carry it over, so a copy recomputes its normals. A test should check each case: no change, a moved vertex, a turned face, a normal written through getNormal, and a numFaces cut to zero. It should also confirm that a copy gives the same normal.